Controls in this class library can handle their own WM_NOTIFY notifications through reflection, but WM_COMMAND notifications such as a button's BN_CLICKED or an edit's EN_CHANGE always go straight to the parent. A self-contained control class cannot react to its own clicks or changes without help from every dialog that hosts it. Users want MFC-style ON_CONTROL_REFLECT and ON_CONTROL_REFLECT_EX message map entries. The control's object should get first refusal on its command notifications, and the _EX form should be able to let the parent handle the notification as well. Owner-draw buttons must keep working.

Today the enum of entry kinds has a single reflection kind, NotifyReflect, which the ON_NOTIFY_REFLECT macros use. CWnd::OnChildNotify returns FALSE for anything but WM_NOTIFY, then walks the map chain itself looking for a NotifyReflect entry whose nCode matches header->code. CWnd::OnNotify offers the notification to the sending child first. CWnd::OnCommand never does this. For control notifications it simply returns FALSE when the id is 0 and otherwise goes to OnCmdMsg, so a control never sees its own BN_CLICKED.

I am adding a second reflected kind for WM_COMMAND. The existing name NotifyReflect is ambiguous next to it, so I rename it ReflectedNotify and add ReflectedCommand. Both are keyed by nCode. For WM_NOTIFY that is the NMHDR code; for WM_COMMAND it is HIWORD(wParam). One could put the command lookup into OnCmdMsg as a special code. But reflection is about the child's object, not the parent's command routing, so it belongs in OnChildNotify beside the notify case. The chain walk would otherwise be duplicated, so I pull it into a protected static FindReflectedEntry(map, kind, code) on CCmdTarget next to FindMessageEntry. OnChildNotify then picks the kind from the message, looks the entry up, and calls its thunk. It passes the real message, wParam and lParam, and the control id from GetDlgCtrlID(), rather than the zeros it passes now.

The new macros follow the notify pair. ON_CONTROL_REFLECT calls a void handler and returns TRUE, so the parent sees nothing. ON_CONTROL_REFLECT_EX returns the handler's BOOL, so FALSE falls through to the parent's map. Their thunks never touch pExtra, but OnChildNotify still builds the AFX_NOTIFY. For WM_COMMAND the header pointer in it is really the control HWND reinterpreted, and that must never be dereferenced. The header null check only guards the WM_NOTIFY branch.

In OnCommand, the non-menu, non-accelerator branch asks FromHandlePermanent(control) first. If the child exists, is not this window, and handles the notification, the result is TRUE. Only after that does the id == 0 early return apply, so a control with id 0 can still reflect. The result slot for WM_COMMAND is a local that nobody reads. In OnNotify I rename the local to child for symmetry and pass wParam through.

CButton overrides OnChildNotify for owner-draw WM_DRAWITEM and currently returns FALSE for everything else. That would silently swallow reflection for every button subclass, which defeats the main use case. So its non-WM_DRAWITEM path must chain to CWnd::OnChildNotify. Other OnChildNotify overrides probably need the same treatment; I should search for them. The header comments in CWnd and the message-map file need updating too: WM_COMMAND is now reflected, and "other messages" means things like WM_CTLCOLOR.

Tests should cover several cases. A CButton subclass with ON_CONTROL_REFLECT(BN_CLICKED) gets the call, and the parent's ON_BN_CLICKED does not. With the _EX form returning FALSE, both run. Existing ON_NOTIFY_REFLECT behaviour is unchanged under the renamed kind. A reflected entry in a base class map is found through pfnGetBaseMap. A WM_COMMAND from a control with no permanent CWnd still reaches the parent. Owner-draw buttons still get DrawItem.